A tap's channel in the record-node request accepts any JSON number and silently drops the fraction, so 2.7 is stored as channel 2. A malformed value quietly becomes a different channel. Such values should be refused with a 400 that says the field must be an integer.

Today read_tap_channel reads the member as a double through number_member. It truncates with std::trunc and then checks that the result lies in -1..31. So 2.5 or 2.7 is stored as channel 2, and a client's mistake turns into a real tap on a channel nobody asked for. The fix is to read the member as an integer through integer_member, so anything with a fraction or an exponent (2.5, 2.0, 1e12) is refused with "must be an integer". Rounding would not help: it is still a guess about what the client meant. A large plain integer such as 1000000000000 must still be refused as "out of range", and -1 must stay valid for the whole node. I will use kMaxNodeChannel as the upper bound instead of the literal 31, and since the value is checked against it, the cast to int32_t is safe.

The same reader also handles out_channel, so both fields change together. The record-nodes table test has to follow. Its comment about a fraction being cut off goes, and its 2.7 becomes 2. The "must be a number" message for a string channel becomes "must be an integer". New rows should pin down that 2.5 on channel, 2.0 on out_channel and 1e12 are refused as non-integers, and that 1000000000000 is refused as out of range.